When a note's text cannot be saved, the text has nowhere safe to go. This covers a draft that was never named, a save conflict, and a note removed while it was still being edited. The text should be kept in the workspace's recovery folder under the note's file name, and the place it was kept should be reported back, so the user's unsaved work is not lost.

The recovery helpers today work only on files that already exist. move_to_recovery moves a file on disk into the recovery folder under a label and suffix, and collision_safe_path picks a free name beside a source. None of them can take text that has never reached disk. A draft has no file to move, and a conflicting or removed note's live buffer is not what is on disk. So I need a sibling that writes bytes instead of moving.

It uses the same naming: the file name of `file` plus "." + label + "." + suffix + ".bak", with "recovered-file" when there is no name. The suffix comes from unique_suffix(), so each call gets a name of its own and nothing is moved or replaced. I keep bounded_file_name so long names stay within limits, and write_file_verified so the copy is read back before its path is returned. The workspace service probably needs a save_recovery_copy that passes "Untitled.md" for a draft. Tests should check the name shape, the fallback name, that two calls give two distinct files, and that the contents match the bytes passed in.